Reading a receipt's consumer page trusts too much. Any page whose CNPJ has valid check digits counts as read, even if it belongs to a different receipt than the scanned one or is a portal's "verify you are a browser" page. Decoding also believes the charset the server or the page declares, and portals often declare ISO-8859-1 while sending UTF-8. The reading should be checked against the scanned receipt's key, tell the member why a page could not be read, and decode text correctly whatever is declared. The receipt tests must follow these new rules.

This test file covers several things at once: the key built from typed data, the key taken from a QR code's text, the hosts a consumer page may come from, the amounts typed, and the reading of a consumer page. The page tests build a trimmed page with the `Pagina` helper, pass it through `TextoDoHtml`, and then check `LerPaginaConsumidor` on it. They check that `cnpjAceito` holds, that the value after the item count is "1.234,56", and that the issue date is read. A wrong CNPJ check digit, an empty page or a page without data stop the reading, while an impossible date only leaves the date unknown. Further tests cover the date formats of `LerDataHoraEmissao` and the two-argument `DecodificarPagina`, which takes the page's bytes and the Content-Type header and also heeds a `<meta>` charset.

The root problem is that `cnpjAceito` is the only gate. A CNPJ with valid check digits says nothing about whether the page belongs to the receipt that was scanned. It also cannot tell a real "no data" page from a portal's browser-verification wall. In the screen, `LerPaginaDaNota` now passes the scanned `ChaveAcesso` to `LerPaginaConsumidor`. It looks at `dados.leitura`, which takes the values `LeituraDaPagina::Lida`, `Verificacao`, `OutraNota` and `SemDados`, and chooses a message for the member from that. Decoding has the same kind of problem: the declared charset is wrong in practice. So `DecodificarPagina` drops its header argument and uses UTF-8 whenever the bytes are valid UTF-8, falling back to Windows-1252 otherwise.

Because of this, the page tests here no longer compile. `LerPaginaConsumidor` wants a key, `cnpjAceito` is gone, and `DecodificarPagina` takes only the bytes. I could patch them where they are, but the reading now lives behind its own header, `core/LeituraPaginaConsumidor.h`, and the fuzzer already includes that. I'd rather drop the page and HTML tests from this file, along with the `PaginaConsumidor.h` and `TextoHtml.h` includes. They can be rewritten next to the reading they test, probably in a test file of their own. What stays here is the key, host and amount tests, and the opening comment should list only those: keys, the hosts a consumer page may come from, and amounts.

The rewritten tests need to pin down the new behaviour, not the old one. A page for the scanned key should give `Lida` with its value and date. The same page checked against another key should give `OutraNota`. A verification page should give `Verificacao`. An empty or data-less page should give `SemDados`. Whenever the result is not `Lida`, both value and date should be empty. The fuzzer now requires exactly that, so a unit test should assert it too. The rule that an impossible date still lets the value through while the date stays unknown should also survive.

For decoding, the new tests should cover declared Latin-1 that is really UTF-8, and plain Latin-1 accents that fail UTF-8 and fall back. The old cases that relied on a header or `<meta>` to choose the charset lose their meaning. A lone 0x80 byte after a `<meta>` declaring windows-1252 is not valid UTF-8, so it still takes the fallback path. What it decodes to depends on `DeWire`, which still needs a look.

Other things to check: whether `LerDataHoraEmissao` is still public under the new header, so its date-format tests can move with it; whether the build's list of test sources picks up the new file; and whether anything else still includes `PaginaConsumidor.h` only for the reading. The screen keeps both includes for now. The `leituraConcluida` signal now reports whether the page was the receipt's and could be read, so any test waiting on it with the old CNPJ meaning needs updating too.